The item (price list) window's UI code does too much. It runs raw SQL for the recipe grid and carries the whole add-recipe-row dialogue flow itself: pick a collector, reject duplicates, ask the quantity, insert. To do this it reaches into the stock module's collector list. It also depends on a generic list window that lives under masterdata, and on an app-level rights header. We want the window reduced to presentation, with queries and that flow in the item logic where they can be tested without a widget. The user-visible behaviour must stay exactly the same.

Today the price list window overrides two hooks, selectSql and selectParams, and each one builds a PriceListQuery just to pull out its sql or its params. reloadRecipe calls app().db.exec with an inline cikkgyujto/gyujto join and loads the resulting QSqlQuery into the recipe model. The add-row handler opens OpenCollectorList from stock/ui and checks RecipeHasCollector, showing RecipeDuplicateText if the collector is already there. It then asks for the quantity through AskNumber and only then calls AddRecipeRow inside guarded. The file also exports a PriceListPicker lambda. So one dialog depends on stock UI, on masterdata's ListWindow, and on app/Rights.

The list base class now exposes a single listQuery() that returns a ListQuery, and it loads rows through ReadList. The window therefore overrides listQuery and returns PriceListQuery directly, since that now returns a ListQuery. The recipe grid loads ReadList(app().db, RecipeQuery(key)), with the SQL kept unchanged in Items. I'm moving the dialogue flow into AskAndAddRecipeRow in Items. It picks through app.ui.PickCollector rather than the stock UI, so masterdata no longer includes stock/ui/CollectorLists. I could have kept the flow in the widget and only swapped the picker. But the flow is all decision logic, and with it in Items a test can drive it through a fake UI.

One edge case: before, only the insert ran inside guarded, while the picker, the duplicate check and the prompt ran outside it. Now the whole call is wrapped. A DB error in RecipeHasCollector is now caught as well, not just an insert failure, and collector stays -1 when that happens. Every early exit returns -1, so the handler returns before reloading, the same as before. When a row is added, the handler reloads and selects the row whose gyujto matches. PriceListPicker is going away, so its callers still need a look, probably to use app.ui pickers instead. The includes move to core/Rights.h and core/ui/ListWindow.h.

Tests should pin these points. AskAndAddRecipeRow returns -1 and inserts nothing when the pick is cancelled, when the collector is a duplicate (with the error text shown) and when the quantity prompt is cancelled. Otherwise it inserts the row and returns the collector. RecipeQuery binds the item key and orders by code. PriceListQuery keeps its bound search parameter.